Each platform service (shell, sound, clock, messages, file picker, idle source) carries its own copy of the same "installed override or static default" boilerplate. I want one shared mechanism, so the services behave identically, stay easy to fake in tests, and adding a service is trivial.

Today shell() returns *g_installed if a test or caller has installed a Shell, and otherwise returns a function-local static SystemShell. setShell just stores the pointer, and passing nullptr falls back to the default. The clock, sound, messages, file picker and idle files repeat this nearly line for line in an anonymous namespace, with only the interface and default type differing. I plan a small class template in platform/seam.h, parameterised on the interface and the default implementation, exposing get() and install(). Each file then reduces to a using-alias plus two one-line forwarders.

Behaviour has to stay the same. The default should still be lazily constructed as a function-local static, and a null install still has to revert to it. Because every instantiation is keyed on its own type pair, each service keeps separate state. SoundOutput and IdleSource defaults live in anonymous namespaces, so their aliases go there too. Tests should check default, install, and reset-to-nullptr for at least one service.